The import-arrangement benchmark reports an average wait per placed node, but that average is skewed. The wait after every click is summed, including clicks where the user declines joining two names, while the divisor counts only nodes actually placed. Waits that place nothing inflate the figure. The wait should cover only clicks that placed a node, and be divided by the number of those clicks. Separately, the deck and export benchmarks should report the size of the file they write, so that time can be read against output size. The drawing header these benchmarks use has also been renamed.

Today `ArrangingUser` timestamps each click in `clicked_`. When the import next asks for a placement, `place()` adds the time since that click to `waited_`, and `finish()` does the same for the last click. Every click contributes, whatever happened after it. `BM_ImportArrangement` then adds `user.waited()` to `waited` and adds `user.clicks() - p.user().declined` to `placed`. So the numerator includes the waits of declined clicks, but the denominator leaves them out. The more declines a drawing provokes, the higher the reported per-node wait, even if placement itself costs nothing extra.

To keep the two sides consistent, I want to know for each timed click whether it ended in a decline. `p.user().declined` is a running count. I remember its value in `declinedBefore_` each time a node is placed. At the next `place()` or at `finish()`, I time the pending click only if the count has not moved since then. When a click is timed, I also increment a new `timed_` counter, and `placed` uses `user.timed()`. Numerator and denominator then come from the same clicks. Subtracting declines after the fact would keep the mismatch, because the declined waits would still be in the sum.

Both `place()` and `finish()` need the same check. `start()` must reset `timed_` and `declinedBefore_` to zero. The import probably restarts its user's counts for each run, and a stale `declinedBefore_` from the previous iteration would otherwise exclude the first click of every run. That assumption should be confirmed where `declined` is reset. One edge case is a decline that happens with no pending click: the count still moves, but nothing is timed, so nothing is lost. The existing `nodes` and `declined` counters keep their present formulas.

In `runCommand` I add a `kB` counter from `fs::file_size(file, ec)`, using the error-code overload so a missing file does not throw mid-benchmark. On error that overload returns the maximum `uintmax_t`, which would show as an absurd size. The file should exist once the command succeeds, but it is worth checking what happens on the failure path. The include and the header comment also switch to `generated_drawing.h`, matching the renamed header elsewhere.

To check the fix, I would run an arrangement that provokes at least one decline. `timed()` should equal the clicks minus the declines in that run. The per-node wait should no longer grow with the decline count. `kB` should be positive and stable across repetitions for each command.